Today the game's audio is one raw SDL device that is fed queued 16-bit samples. There is no way to play several sounds at once. The game is about to get sound effects and music that react to the player, and these will often overlap. They need a real mixer. The sum of overlapping voices must never clip or distort, and a quiet mix must pass through untouched. Headless runs and tests must stay silent and must not need a sound server. If no device opens, the game should still go on without sound.

Right now StartSound initialises the SDL audio subsystem and opens a device through OpenAudioDevice. It asks for 44100 Hz, AUDIO_S16SYS and two channels, with a 256-sample buffer when silent and 2048 otherwise. There is no callback, so sound is queued. It stores the device id and the obtained spec in Impl, then unpauses the device. If the open fails, it forces the "dummy" driver hint and tries once more with the silent buffer size. End closes the device and quits the subsystem. Queued audio gives us one stream. Mixing several effects and a music track over it would mean writing our own mixer, and the coming sound desk (effects after each pass, a click in the pause menu, cycling the setting with M) needs exactly that.

So I'm moving the device under SDL_mixer. I keep the same order of steps. OpenMixer does SDL_InitSubSystem and then Mix_OpenAudioDevice with the same rate, channel count, buffer sizes and allow flags. If the open fails it quits the subsystem itself, which removes the scattered "if (initialised)" cleanup in StartSound. The retry on the dummy driver stays as it is. I'm asking for AUDIO_F32SYS rather than 16-bit. A float mix can go above full scale without wrapping, so a post-mix stage can still pull it back before SDL converts it to the device's real format.

That stage is a PeakLimiter. It lives in Impl as a unique_ptr and is sized from the frequency and channel count that Mix_QuerySpec reports, with at least one channel. It is registered with Mix_SetPostMix through a small free function, LimitMix. That function turns the byte length into a float count. Because I open in float format and let SDL convert to the device, the post-mix buffer should be floats. I'm relying on that rather than on the obtained format, since I only allow frequency and channel changes. This is worth checking against SDL_mixer's behaviour. I also rebuild audioSpec from the queried values, because other code still reads it as "the format every loaded sound is converted to". It now carries the float format instead of S16.

Voices get allocated as sounds need them. So I call Mix_AllocateChannels(0) and reset mixChannels and freeMixChannels. That matters because StartSound may run again after End, and stale channel bookkeeping would point at voices that no longer exist. TakeMixChannel and GiveBackMixChannel live elsewhere and still need writing so they grow the pool. Loading sounds also has to move from queued buffers to Mix_Chunk, probably with channel groups per sound through nextMixGroup.

Shutdown order matters. In End I halt the music and all channels first. Then I clear the post-mix hook so the callback can't touch the limiter. Only then do I call Mix_CloseAudio and quit the subsystem. The limiter object itself outlives the close, since it is owned by Impl. Clearing the hook before closing avoids a race with the audio thread. The atomic loudest field is there because tests read it from the main thread while the mixer thread writes it.

Tests should pin down a few things. StartSound must still succeed headless on the dummy driver. The fallback path must work when the preferred driver fails. End followed by StartSound must work cleanly. On the limiter itself, a mix under kCeiling must pass unchanged. Summed voices that would exceed the ceiling must come out at or below it in every channel, with TakeLoudest reporting it. The gain must recover after a loud burst.